The ledger-entry part of the voucher message does not follow the same rules as the rest of the message. A bank-allocation amount, VAT assessable value or invoice-tax rate whose number is too large for a double raises an overflow error, so the voucher fails when it should simply send the value as typed. A ledger line with a Null id is still used as the parent key for its child rows instead of failing the voucher. Both cases should behave as they already do for item lines.

Today the ledger-entry builder tests its zero and rate conditions with vb::Val directly: the bank allocation's Amount_, VATAssessableValue_ and BasicRateOfInvoiceTax_ (with '%' stripped). vb::Val raises Overflow on a number too large for a double, and that ends the voucher. The item-field code already has LeadingNumber, which catches only Overflow and returns an infinity of the text's sign. That value is plainly not zero, so the element goes out as typed. The same code has RowKey, which raises "Invalid use of Null" (94) for a Null id. The ledger builder instead takes LdEID raw and uses it as the key for category, bill, bank and tax-bill rows. By the RowKey comment, querying by "" would give the line rows that belong to no line.

I want to move LeadingNumber, RowKey and AppendFields out of the item-field file into the shared builder helpers. They get declarations in this header next to FieldText and AppendField, and FieldSpec becomes a pair of QStringViews. Two files each keep a private AppendFields over a TagColumn struct of char16_t pointers. Those copies go, and their brace lists already fit FieldSpec. I prefer one shared helper to another local copy of the overflow fallback.

AppendBankAllocations never reads its ledger-name argument, since a bank allocation is named by GUID, bank and date. So I drop the parameter and update both callers, the ledger and all-ledger builders. Tests should check three things: a huge amount or VAT value still goes out, a huge negative one too, and a ledger line with a Null LdEID fails the voucher and is reported.